When one window deletes a worker while another window is editing that worker, the editing window warns that "Otro equipo" did it. That wording is wrong when the delete came from another window on the same machine. After the warning, pressing Grabar again gives the clerk no clear path.

The warning should say that another window of the program, on this machine or another, did it. Saving again should offer to add the worker anew, and should do so only if the clerk agrees.

Today, when a save into Personal collides with a concurrent change, GrabaPersonal reports `cambiadoPorOtro`. The editor shows the message and reloads what the other side saved. The message text blames "Otro equipo", but the program can also have two windows open on one workstation. I am rewording it to "Otra ventana del programa, en este equipo o en otro", and the same wording goes into the other collision messages (sections, movement types), so their tests change with it.

The real gap is in what happens after a deletion. Once the row is gone, the editor can't meaningfully "update" it. Just retrying as a new insert without asking would bring back a worker that someone deliberately removed. So the editor remembers from the result that the worker was deleted (`r.eliminado`). On the next Aceptar it asks whether to re-enter him with the data in the window. Answering No returns without saving and leaves the dialog open. Answering Yes sets `c.nuevo` and saves as a new worker.

At the storage level, an editor that never held the row must still get `eliminado` rather than an insert. A change request is not an addition. The widget test should check three things: the new message text, that No saves nothing and doesn't accept the dialog, and that Yes shows the same question and stores the name "OTRO".